The planner keeps a shared set of tables inside its state: past and planned crops per plot and season, the year indices the checks use, and the name of the file last read. The obstacle checks, loading and saving all pass data to each other through these tables. Because of this, a cancelled check or a refused file can leave stale values behind, and the tests have to watch internals that the gardener never sees. The board and the season files should be the only lasting state, and the tests should describe only behaviour the gardener can observe.

Right now `PlannerState` carries `state.tables`, and the check-sequence tests read it directly. The autumn-plan test expects `jikkounendo` to be 7, `plandata(6, 7)` to be 馬鈴薯, and `mae4nendo` and `mae1nendo` to be 3 and 6. After saving, it expects `kakodata(0, 7)` to hold 大根. The cancel test expects the loaded seasons to appear in `kakodata` and `fname` to be empty. The wrong-season tests seed an "earlier" value with `setKakodata` and check that it survives. One of them also expects `datanendo` to be 4. None of these tables appear on the board or in any file.

The cause is that loading, the injury checks and saving all communicate through those globals. The checks find the planned and past columns by index in the tables, and `inputpsd` takes its path from `fname`. I am removing the tables entirely. Each step will get its data as arguments: `inputpsd(state, path)`, `chkrensaku(state, plan, past)`, `chkrensaku0(state, planned, plan, past)`, `chkune(state, vegetable, past)`, and `saveSeasonAt(state, path, season, crops)`. I considered keeping the tables as a private cache and still asserting on them, and I rejected it. That would lock in incidental bookkeeping, and the stale-data problem would stay.

Once the tables are gone, every line in this file that touches `state.tables` has nothing to refer to, so all of them go. Some of these assertions checked arithmetic on the seasons, like the 4th-previous and previous year. That is already covered by what the gardener sees. The open-file prompts carry the season numbers 5, 6, 7, and each mark's `labelTip` names the planting window and the season that caused it. So the prompt sequence in `ui.takeCalls()` and the tips are enough to pin which seasons were consulted.

The wrong-season cases need the most care. The "nothing of the refused file is kept" guarantee used to rest on an untouched `kakodata(1, 2)`. Now a refused read returns nothing, so there is nothing for it to overwrite. The evidence that remains is that the same dialog opens again and that `marks()` and the tip on plot 0 reflect only the accepted file. I also need to check the last prompt, where the wrong file picked is an older one (season 2) rather than the one beside it, and the cancel-after-wrong-season path. In that path the earlier marks must stay and no verdict may follow.

Other places need to follow. The injury-check fixtures build their own plan column and past season and call the checks directly. The window-command clear test stops seeding tables and checks only the board and the beep and yes/no calls. The refused-load tests assert `planSaved()` and unchanged file bytes instead of scanning every table cell. The `SaveTo` fixture passes season 10 and its crops explicitly. The bad-file parse tests call `inputpsd` with a path. Their comments should stop claiming that the tables stay as they were.

For this file, the tests should still pin down four things. The first is the exact sequence of prompts and open dialogs. The second is which plots get marked and in which colour. The third is the label tips naming the planting window and season. The fourth is the saved file starting with "7\r\n" for the autumn plan.